The motor data check refuses any iron-loss resistance Rfe below 500 Ω when the user presses "OK" or runs a computation. Real motors, including ones whose parameters come from an estimate, can have an Rfe well under that, for example around 370 Ω, so they cannot be computed at all. The check should accept any positive Rfe up to 5000 Ω for running, and the error text should report the range as (0 ; 5000). Saving a motor file should still accept Rfe = 0, but running must refuse it. Negative values stay refused in both cases.

Today `validateMotorFields` takes a number that serves as the lowest allowed Rfe. Callers pass 500 when the motor is about to be run and 0 when it is only being saved. That number also ends up in the message text, so running reports " Zmienna Rfe musi zawierać się w przedziale (500 ; 5000)". The 500 floor is what turns away realistic motors. A value like 300 passes the save check but fails "OK", and so does 370.

The plain fix would be to pass 0 from the running callers as well. That loses a distinction I still need. Saving has to accept exactly 0, because a file may hold a motor whose Rfe is not known yet. Running has to refuse 0, because a zero resistance in the core-loss branch makes no sense to compute with. Once both paths share the lower bound of 0, the number no longer says anything. What actually differs is the purpose and whether 0 itself is allowed. So I am replacing the integer with a two-valued purpose, saving or running. Running takes Rfe in the half-open interval (0 ; 5000], and saving also lets 0 through. This also stops callers from inventing other floors.

Both purposes produce the same fault text, " Zmienna Rfe musi zawierać się w przedziale (0 ; 5000)", so the message no longer depends on the caller. The upper bound stays where it is: 5000 is accepted and 5000.5 is refused. The tests cover the edges with 0 refused for running, 0.01 and 370 accepted, 5000 accepted, 5000.5 refused, and -1 refused under either purpose with the same message. The ordering rule, that every field is tested for being numeric before any range check, is not touched.

Every caller has to move to the new parameter. That means the dialog's "OK" path, the save path, the command-line `--motor` loading that goes through the same checks as "OK", and the tests that passed 500 or 0. In the motor-file round-trip test, the value that "saving accepts but OK will not" becomes "0" instead of "300", and its expected fault text changes to the (0 ; 5000) wording. In the CLI test, the weak motor file needs Rfe "0" to still be refused with exit status 2. The good one can then use 370 instead of 800, which also shows that a sub-500 value now computes. The refusal case in the AcceptData test needs the same substitution, so a refused motor still leaves the model untouched.

In this test file I am renaming the saving-versus-running test to say what it now pins down: zero Rfe is saved but not run. Every other call switches to the running purpose. The example motor must still pass in both the C and Polish locales, and the texts shown again after reopening the dialog must still pass the running check unchanged.

The estimate dialog tests and the CLI summary test that come alongside are separate work. The only link I expect is that estimated motors probably land below the old 500 floor, which is part of why this matters. I still need to check whether any help text or dialog label mentions the 500 Ω bound, and if one does, it should be brought in line.